Exporting an image that is too large to hold in memory whole, the kind shown only from an overview, fails today. The only way to save a file atomically is to hand over the finished bytes. The export should be able to write such an image a band at a time into the temporary file, keeping the same guarantees: a failure never touches the target, leaves no temporary file behind, and reports why.

Right now AtomicFileWriter::write takes a complete QByteArray. It opens a QSaveFile, loops over the bytes in chunkBytes pieces through writeChunk, and on a failed piece cancels the save, filling in a generic reason if none came back. After that it commits. For a streamed export, the encoded JPEG or PNG never exists as one buffer, because the decoder hands out bands of 16 rows at most. So the caller needs to write into the open temporary file itself, as the image is produced. I am splitting write in two. A new overload takes a Producer callback that gets the QFileDevice and a reason pointer, and it keeps the QSaveFile opening, the cancelWriting-on-failure, the fallback message and the commit. The byte overload becomes a producer that runs the same chunk loop.

The other way would be to expose the QSaveFile to callers. That would spread the cancel and commit rules around, so I keep them in one place. The header also gets writePiece so a producer can still go through the configured chunk writer, which tests use to inject failures. Tests should check three things. First, a producer that returns false with an empty reason gets the fallback message. Second, the target stays untouched and no temporary file is left. Third, the byte path still writes identical output.